Tidy up the browser bindings. The screenshot method builds its output file name with a format string that passes the ".png" suffix through a separate "%s" argument, which is needlessly roundabout. Also, the docstring for the close method sits apart from the other method docstrings, so the docstring block is out of order. Both should be cleaned up without changing behaviour.

In browser_screenshot_body the file name comes from PyUnicode_FromFormat with "%U%s", fed the user-supplied name and a literal ".png". The suffix is a constant, so I can put it straight into the format as "%U.png" and pass only a[1]. The resulting string is identical, and there is one fewer vararg to keep in step with its format specifier, which is where mistakes with these variadic calls usually happen. The literal has no percent sign, so it needs no escaping. The rest of the body stays as it is: joining with _output_dir via PyNumber_TrueDivide, the str conversion and the screenshot call.

Next, browser_close_doc is declared before browser_open_doc, while the other docstrings seem to follow the order of the methods. I'm moving it after browser_save_session_doc, next to the other docstrings. These are constexpr pointers referenced by name, so moving the declaration within the block should not matter as long as it stays above its first use. That use probably comes later in the method table, but I still need to check. A test should confirm that screenshot("x") still writes x.png under the output directory.